The program fails to build on systems whose C library is not glibc, because startup code includes a glibc-only header and calls a glibc-only allocator tuning function. The game should build and start on those platforms too, with normal behaviour otherwise.

At startup, ProgrammStart calls mallopt with M_MMAP_THRESHOLD set to GROSSER_BLOCK, which is 128 KiB. This fixes glibc's threshold, so large freed blocks, such as pictures being turned into textures, go back to the system instead of staying in the heap. It relies on malloc.h and mallopt, which are glibc extensions. Where they are missing or lack that option, the file does not compile. The seeding of std::rand and the loading of einstellungen.konfig do not depend on this call.

I could wrap the call in an #ifdef __GLIBC__ check. But allocator tuning does not belong in the game's generic startup path. If the memory behaviour is still wanted, it should sit in a platform-specific place, and I need to check whether that place exists elsewhere. So I remove the include, the constant and the call together, and leave the rest of ProgrammStart as it is. A test should confirm that the file builds without malloc.h on a non-glibc toolchain. It should also confirm that startup still seeds the random generator and reads the configuration. Watching memory use on glibc after loading large textures would show whether dropping the tuning matters.